Thumbnails in the browser can stand at a different orientation from the preview and the exported photo. The thumbnail follows libvips' own autorotation, while the rest of the app turns photos by its own orientation rule, which a setting can change. The pixel size shown in the tooltip is the size as stored in the file, not the size of the photo as seen, so a portrait photo can be listed with its width and height swapped. I want thumbnails and the size they report to match the photo as the preview and the export show it, whichever way the orientation choice is set.

Today makeThumbnail opens the file's header, writes header.width() and header.height() into storedSize, and then calls thumbnail_source. It does not pass no_rotate, so libvips turns the thumbnail by the EXIF orientation on its own terms. The working image now turns decoded pixels with its own transform, found by uprightTransformOf and recorded together with whether camera orientation was applied. The thumbnail therefore answers to a different rule. When the user switches camera orientation off, or when libvips and our rule disagree, the grid shows a photo turned differently from the preview. The stored size also disagrees with the size the working image reports.

I will ask for the transform from the header with uprightTransformOf, the same way WorkingImage::fromFile does. The reported size becomes upright.size() of the stored dimensions, and I rename the out-parameter to photoSize to say so. I tell thumbnail_source no_rotate, then apply the transform after toDisplayBands. I could keep libvips' autorotation and only fix the size, but then the thumbnail would ignore the orientation setting. A turn reads its input in columns, and this decode is sequential, so I must call copy_memory before apply. When the transform is the identity I skip both. The sample limit check still uses the stored header dimensions, which is fine because a quarter turn keeps the pixel count. A thumbnail already made under the old setting is stale once the setting changes. That is probably why the cache gains forgetAll with a generation counter, and ImageBrowserModel moves to photoSize.

A test should use a JPEG tagged with orientation 6 or 8. It should check that the thumbnail's aspect and the reported photoSize come out swapped when camera orientation is applied and unswapped when it is not, and that they agree with what the working image renders. An untagged file should come back unchanged.